When the game is started with a chosen data folder, its settings still go to the per-user location tied to the application's organisation and name. They should live in that data folder too. That way a run with its own folder, such as a test run, stays self-contained and does not disturb or inherit the user's normal settings.

Right now the default SettingsStore constructor always builds a plain QSettings. That resolves to the per-user settings for the QCoreApplication's organisation and name, no matter what AppPaths says. main sets the data folder from the command line before it creates the store. Even so, everything else (game service data, analytics) lands in the chosen folder while settings leak into the shared per-user place. I want the constructor to ask AppPaths whether a folder was overridden. If one was, it opens "settings.conf" inside AppPaths::dataFolder() with QSettings::NativeFormat. Otherwise it keeps today's default.

I prefer this over making main pass a file name through the existing SettingsStore(const QString&) constructor. It keeps the rule in one place for every default-constructed store. AppPaths needs a small mutex-guarded isDataFolderOverridden(), and the header comment has to describe the new rule. Ordering matters: the override must be set before any store is built, as main does. A test should set a temporary data folder, write through a default SettingsStore, and check that settings.conf appears there. A second test should confirm the non-overridden path is unchanged.